Changing the upload speed limit while a file is uploading only takes effect when the next request starts, and a single request can run for minutes. So lifting a 1 MB/s cap partway through a large file leaves it crawling at the old rate. A new limit, whether raised, lowered or removed, should apply right away to the transfer in progress. The upload should then carry on from what Drive already holds, with almost nothing sent twice. A file that shrinks while its request is streaming should still fail cleanly with the source file's error.

In `uploadChunkWithRetry`, the limit is read from `m_speedLimit` once, just before `sendStream`, and passed into the send. Nothing checks it again until the next request. Only the `account` lambda runs while the body streams. It advances `counted` and reports progress through `onSent`. When `interrupt()` says so, it sets `interrupted` and `body->abort` to end the request early, but only while `counted < length`. Once every byte is out, the answer is awaited instead. The setter's comment even promises only that "a change applies within one request", and with requests that long, that is not good enough.

I could push the new rate down into the Drive layer so that `sendStream` re-throttles live. That means threading a mutable limit through the send path. The code already has a way to stop a request partway and continue from where Drive stands, which is the interrupt path. So I'll reuse it. I'll capture the limit once, before the send, through a small `currentLimit` helper that clamps to zero the same way as now. Inside `account`, a request is also ended when `currentLimit() != limit`. Because the helper clamps, a query that flips between a negative value and 0 doesn't end a request for nothing. Keeping the `counted < length` guard means a change that arrives after the last byte does not throw away a request that is about to be answered. The follow-up request then reads the new limit. I also need to update the comment on `setSpeedLimitQuery` to say a change ends the request in flight and the rest goes in a new one. `SourceFileStream::ringBlocks` goes from 4 to 8. I still need to check how that interacts with aborting a body mid-stream.

The test needs to show three things. First, the limit really takes effect mid-request. A 6 MB file at 1 MB/s, with the limit lifted once a snapshot reports 1 MB uploaded, should finish in under 4.5 s, where staying at 1 MB/s would take six. Second, a continuation request really happened. That means at least one PUT whose Content-Range ends in "/6000000" but starts neither at "bytes 0-" nor "bytes */". Third, little was resent. Total chunk bytes received should exceed the file size by less than 262144.

Since aborting mid-stream is now much more frequent, I also want a test for a source that shrinks during a request. I'll stream a 30 MB file at 8 Mbps and cut it to 8 MB after 1 MB has gone. The run must throw `SourceFileError` whose description names a.mp4, no cloud file may appear, and resumable_sessions.json must still mention a.mp4 so a later run can pick the session up.